The new automatic calibration window has no page in the screenshot gallery, while the other dialogs each have one. Without it, anyone reviewing the UI or the documentation cannot see how the window looks during a calibration run. The gallery should show the window the way it looks partway through a run against the simulated generator. The settings should be locked, the identity of the generator should be shown, and progress should be at the second of three frequencies. This makes the new feature visible and lets layout regressions be caught alongside the other windows.

Each window in this gallery file has its own registered page. A page builds the form, puts it into a representative state and returns gallery::Grab of it; the about box is the last one so far. I want a page for TAutoCalForm, so the header goes into the includes. The progress gauge and the speed buttons are also used directly on the form's members, so stgauge.h and stspeedbutton.h are needed too.

An empty window would be misleading, so the shot should show a run in progress. Driving a real run would need the generator server and timers. That is far too heavy and too slow for a still image. Instead I set the state by hand. BTableFrequenciesClick fills the frequency range from the loaded table. The form probably reaches itself through the global AutoCalForm, so I point that global at the local form for the call and reset it to nullptr right after. Otherwise it would dangle once the page returns. A Session is created first so a table is available.

After that I write in the three frequencies and a loss of 1.5, and set an identity string for the simulated generator. I disable every input the same way a running form locks them. That means the address, frequencies, range, step, settle, readings and loss fields, plus Test, Table frequencies, Loss file, Log and Start. Cancel gets its "Cancel" caption, the gauge is set to 43, and the progress label reads "14.2 MHz (2 of 3), -87.0 dBm, about 0:02 left". The check that matters is that the page renders without a live generator and that it leaves no global pointing at a destroyed form.